When the disk refuses a mail's reading at first, the mail gets a blank record, and its row in the receive list shows only its file name. Later, the mail is read and parsed properly. Even then, its record, list row and list cache stay blank. They should be brought up to date with the mail's date, sender and subject, keeping the row's marks.

In parse_again_what_gave_nothing, once the mail's file exists and it is not a told record, I read it with stored_mail_record. If it still awaits parsing, the code either retries or gives up with a log step. Otherwise it falls through to edit the answering log. Nothing rewrites the mail's record in the receive box, so the blank record and the file-name row from the refused reading stay. I add write_stored_mail_record, which writes the record items and the new attachment flag, then calls renew_row_of_mail to rebuild that one row with its marks kept and write the cache. Rewriting only the one row is lighter than refilling the whole list.

Because I now pass read to that write, I copy read.items into parsed rather than moving it. If the write raises RuntimeError, I close all files and still forward the mail, because answering matters more than the listing. renew_row_of_mail does nothing when the list is out of step with the box or the mail is not listed. The test should check that each row and cache line carries the subject and sender, not the file name.